The desktop file-type registration can register the program's MIME type, but it can also unregister it and report whether the type is registered, which means scanning every system data directory. These extra paths are probably not needed by any caller. Registration should be the only remaining operation, writing the launcher and MIME package into the user's data home, so there is less code to keep correct.

Today `SystemDataDirs` reads `XDG_DATA_DIRS`, defaults it to "/usr/local/share:/usr/share" and keeps only absolute entries. Its only use is `IsFileTypeRegistered`, which looks for the package under the user's data home and then under each system directory. `RemoveMimePackage` deletes the package file and treats a missing file as already removed. `RegisterExtension(false)` relies on it, while `RegisterProgId(false)` rewrites the launcher without its type. Both are reached only through `UnRegisterFileTypeHandler`. I am removing all of these. I also considered keeping the `doRegister` parameter and passing true everywhere, but a flag with a single value only makes readers wonder what the other value did, so I am dropping it.

`MimePackagePath` and `UserDataHome` stay because `WriteMimePackage` and `RegisterExtension` still use them. The header loses its declarations, and its comment now describes only `$XDG_DATA_HOME`. The helper drops the `QFileInfo` include. I still need to check the helper's own header and any UI or other code that may call the unregister or query methods. The tests covering those behaviours go away. The remaining tests should still pin down that registering twice changes nothing and that failures write nothing.